A body drawn with a texture does not always show its picture's true colours. The Earth wearing a grey texture can come out tinted by the green orbit lines drawn just before it, or blackened after the Sun's disc is drawn. A textured body should look the same whatever was drawn before it. In texture mode None, bodies should still show their own colour.

Today the textured nucleus and body lists only set a white current colour and the ambient material. The diffuse material is left as whatever was last set. If colour material is on, the current colour of an earlier draw bleeds into the material. Examples are the glow colour of an orbit line in drawGlowingLine, or the Sun's disc. The untextured paths set diffuse through materialColors or inline glMaterialfv calls, but colour changes inside display lists do not reliably reach the material. The fix is one helper on DsAstrBody that turns off GL_COLOR_MATERIAL and sets diffuse, ambient and the current colour together. DsComet and DsSatellite call it everywhere, including the ring and textured-ring paths. That makes materialColors unneeded. Because the helper changes lighting state, every caller pushes GL_LIGHTING_BIT as well as GL_CURRENT_BIT. drawGlowingLine also saves the lighting attributes, so a line cannot leave lighting state changed.

The test puts the Moon's grey picture on the Earth (textureMode 2) and probes a pixel half the Earth's display radius from its centre toward the Sun. That pixel should be bright and grey. It should be identical with orbits off, and identical in textureMode 1 with Earth selected. In textureMode 0 it should be clearly blue.